The one-read digest routine always computes SHA-256 alongside SHA-1, so callers that only need SHA-1 must use separate SHA-1-only helpers. SHA-256 should be computed only when the caller asks for it. That keeps one digest path, and SHA-1-only checks do no extra work.

Today this benchmark times FileSha1Hex against FileDigestTexts, which yields both digests, to measure what the extra SHA-256 costs. CheckFileHash in the download code picks between DescriptorDigestTexts and DescriptorSha1Hex depending on whether aSha256 is set. I want FileDigestTexts and DescriptorDigestTexts to take a boolean, defaulting to off, that turns on SHA-256. When it is off, the sha256 field stays empty, just as the `same` shortcut in CheckFileHash already leaves it. CheckFileHash then collapses to a single call that passes aSha256 != nullptr. The separate SHA-1-only helpers can probably go away once nothing uses them, but that still needs a check.

Every caller that reads `.sha256` has to pass true now, or it silently gets an empty string. That covers WizardMatchesSignedDigest, ListReleaseFolder, DescribeRelease and the existing tests, including the pipe test that pins down a single read. In this benchmark the SHA-1 lambda calls FileDigestTexts with the default and the both lambda passes true, so it now measures the same function with and without SHA-256. A new test should check that the default call gives the correct SHA-1 and an empty sha256.